The scenario runner that drives the GUI tests parses "yes"/"no" words in two places, with two identical copies of the same little parser: one for step verbs like "answer", one for checks like "expect visible", "expect checked", "expect shown" and "expect ended". The copies can drift apart. I want one shared parser, with the same accepted words and the same "yes or no expected, not …" abort message. The file should also follow the project's formatting: no overlong lines, no function bodies squeezed onto one line. No scenario should behave differently.

Today ScenarioRunner::execute defines a local lambda called boolean. It aborts with "yes or no expected, not " plus the word unless the word is exactly "yes" or "no", then returns whether it equals "yes". The "answer" verb uses it to push Messages::kYes or Messages::kNo onto messages_.answers. ScenarioRunner::expect has its own lambda, also called boolean, with the same body. That one feeds yesNo() for "visible", "checked", "shown" and "ended". Nothing is wrong with either copy yet. But a fix to one can easily miss the other, and an abort message that differs between "answer" and "expect" would confuse anyone writing a scenario.

Both lambdas capture only this and call abort, which is already a member of ScenarioRunner. So the natural home is a member function next to need(), which does the same kind of job of checking a step's words and aborting with a usage message. A free function in the anonymous namespace, beside yesNo and quoted, would not work, because abort needs the runner. Keeping one lambda and passing it around would be clumsier than a member. I'll call the member yes, because call sites then read as yesNo(yes(w[3])), which says what they mean. The number lambda in execute stays where it is, since only execute uses it.

I must keep behaviour exactly the same. After abort the old lambda still evaluated and returned word == "yes", so for a bad word it returned false, if abort returns at all. The member does the same in the same order, so control flow after an abort is unchanged, whatever abort and finish do. The accepted spellings stay exact and case-sensitive. "Yes" is still refused, as before.

The header has to declare the new member, probably in the private section beside need and abort. That still needs a look. It can't be const, because abort changes the runner's state.

While I'm in this file I'll also bring it to the project's formatting. Several lines run past the column limit: the message description in describe, the abort in select, the fail calls in expect, expectPrinted, expectFile and expectState, and the longer compare calls. Those wrap, and their string texts stay the same. One-line bodies such as yesNo and close become ordinary blocks. The nullopt/optional ternary in the "input" verb is off by one column, and I'll line it up. The same formatting pass goes over the startup, printing, data-file and settings code. That is layout and include order only, with no change in logic, so I'll keep it apart in my head from the parser merge.

For tests, the existing scenarios are the main guard. Every scenario that uses "answer yes", "answer no", "expect visible", "expect checked", "expect shown" or "expect ended" should pass exactly as it does now. I'd add or check one scenario with a bad word, such as "answer maybe", and one with "expect ended perhaps". Both should abort with "yes or no expected, not maybe" and "yes or no expected, not perhaps", which shows both paths now share one parser. Since the formatting only wraps string literals at concatenation points or moves them whole, the failure messages people match on should read the same, and a forced mismatch in "expect printed" or an expected file would confirm it.